Transactions on a connection are handled too loosely. Opening a second transaction over an open one is not refused. Committing with none open silently does nothing. A commit after the link has dropped is not reported as a lost transaction. A commit the server refuses leaves the session inside a transaction, so the next statements join it. A failed rollback leaves the session in an unknown state. Errors from a bad site setting or a lost transaction also carry no kind, so the window cannot say what to do. Each case should fail clearly, with the right kind, and leave the session in a known state.

In Connection today, beginTransaction goes straight to doBegin, even when inTransaction_ is already set. commit returns quietly when no transaction is open. Otherwise it clears the flag and runs doCommit inside guarded, without first checking whether the link is still up. rollback already skips the server when the link is gone, but if doRollback itself throws, nothing marks the session as unusable. The base class also supplies default doBegin, doCommit and doRollback that throw "%1 does not take transactions". Any backend that forgets to override them only finds out at run time.

There are two causes. The first is that state mismatches are tolerated rather than reported. A nested begin or a stray commit is a caller bug, and hiding it makes the caller believe its writes were committed. The second is that a commit refused by the server leaves the server-side session in the transaction, and our inTransaction_ flag no longer matches it. After that, statements would be written inside an uncommitted transaction with nobody to end it. The fix is to roll back in that case. If even that rollback fails, I set lost_ so that logging in again gives a clean session. That becomes dropTransaction, marked noexcept because it runs while the original error is being rethrown. rollback gets the same treatment: a failed doRollback sets lost_ before the error goes out.

Commit must also refuse when lost_ is set or connected_ is false. Otherwise a commit on a dead link could look like success, or fail with a confusing message. reconnect already builds a "link lost mid-transaction" error inline. I will pull that into one helper, transactionGone, that both commit and reconnect throw. It is marked connection-lost and gets the new ErrorKind::Lost. guarded already marks what it throws as coming from this connection, so the explicit setOrigin in reconnect should not be needed. That is worth confirming. When the commit error itself says the connection was lost, I skip dropTransaction, because there is nothing left to roll back.

I could keep the base defaults and let each backend opt in. But a backend that silently inherits "does not take transactions" is exactly the kind of gap that surfaces late. Making the three methods pure virtual forces every backend to decide. The Firebird one, for instance, will throw its own translated "does not offer transactions". Other backends probably need the same look so that the build still passes. closeIfLost only moves within the file.

For error kinds, the settingsProblem thrown from connect becomes ErrorKind::BadSetting. That matches the other setting refusals elsewhere, such as Firebird's over-long DPB values and unknown code page. The new messages are translated in the "Connection" context rather than "db::Connection". Translation files probably need updating for both the moved string and the new ones.

Tests should pin down several things. A second beginTransaction throws. A commit with no transaction throws. A commit after the link drops throws with kind Lost and connectionLost set. A commit the server refuses leaves the next statement outside any transaction. A failing rollback leads to a fresh login on next use. A profile with a settings problem fails to connect with kind BadSetting.